JSON from a file can be parsed today only when the importer opens and reads the file itself. A caller that has already read the file's whole content, for instance through a descriptor it checked for kind and size first, cannot pass those bytes in. It would lose the same BOM and charset handling and the naming of the source in parse errors. I want a way to parse a file's content that the caller has already read. It should behave exactly like parsing the file, decoding included, so that callers such as the client customisation reader can read the file carefully themselves.

Right now `VJSONImporter::ParseFile` reads the file's content and then does the rest in one body. It looks for a BOM with `VTextConverters::ParseBOM`. Without one, it guesses UTF-16 and other forms with `GuessCharsetWithNoBom`, capping the length passed at 0x7FFFFFFF. If the charset is not UTF-8, or the text after the mark is longer than `VString::kMaxLength`, it decodes into a `VString` first. Otherwise it parses the UTF-8 bytes in place after the mark. Either way it sets `fSourceName` to the path and `fParsesOnce`. None of that decoding needs the file itself, only bytes, a size and a name for errors.

So I am splitting the tail into a static `ParseFileContent(const char*, VSize, const VString& inSourceName, VJSONValue&, uint32)`. `ParseFile` keeps its opening, its null-file and read-error paths, and forwards the buffer and path to it. I am not adding a second, simpler byte-parsing path for callers. That would drift from the file's rules on BOMs, UTF-16 guessing and the length ceiling, and a caller reading a customisation file would get different results from one going through `ParseFile`. The source name is a `VString` rather than a file, so a caller holding only a descriptor and a path can still name the source in errors.

The header needs the declaration, with a comment saying that it does the same as `ParseFile` on content the caller read. The customisation code that reads through its own checked descriptor will call it. Tests should pin that the same bytes give the same value and errors through both entry points. That covers a UTF-8 BOM, UTF-16 with and without a BOM, an empty buffer, and the source name showing up in a parse error.